The TCP receiver takes a message shorter than a full block as whole once the line has been quiet for 50 ms. If a packet is lost and TCP sends it again, a message can be answered half-arrived, and the file is cut short or misnamed. A peer is also barely bounded. Any address may connect. A trickling peer keeps its slot until the idle timeout. One address can take every slot. Extra connections are dropped at once. Printing waits while files arrive. Messages should arrive whole, TCP_ALLOW and TCP_COMMANDS should apply, and each refusal should be reported once.

Today `TcpReceiver::Options` sets `quietMs` to 50, and a message shorter than 900 bytes counts as whole once the line has been quiet that long. That is far shorter than the time TCP takes to resend a lost segment. By the usual figures it is at least 200 ms on Linux and 300 ms on Windows, it doubles on each further loss, and it is about a second on a young connection. So one lost segment inside a short message, typically the start line or the last block, lets the session answer "OK" to a fragment. I will raise the quiet time to 1.5 s, which outlasts two losses of the same piece and the one-second timeout. I will make it a public `kQuietMs` so the tests use the same number as the receiver.

Other limits are weak as well. The only guard against a slow peer is `idleMs`, 60 s with nothing arriving, so a peer that sends one byte now and then never trips it. `maxSessions` connections are served, and the next is closed at once. Nothing stops one address from holding all of them, and anyone who can reach the port may connect. I will add a rate check: fewer than `minBytesPerWindow` bytes (60 KiB) in a `rateWindowMs` window (60 s) closes the connection and drops its unfinished file. I will cap what a socket may buffer beyond what the session has taken at two blocks. The sender waits for each "OK", and the kernel window holds back a peer that pushes more. Because of that cap, the quiet timer has to read again after it answers, to take whatever the socket held back in the meantime.

Connections beyond the limit should queue rather than vanish, up to as many again as `maxSessions`, and only past that be closed. Slots should be shared fairly. While a connection from an address that has no slot is waiting, no address keeps more than one, so `youngestOfBusiest` picks which session gives way. A timer checks the waiting list, and `sessions()` sits beside a new `waiting()`. I prefer this to a fixed per-address cap, because a single trusted sender still gets every slot when nobody else wants one.

An address that TCP_ALLOW does not list is closed before the greeting. The allow list and a `ReceiverPolicy`, which carries whether command files are accepted (TCP_COMMANDS), go into `Options`, so the console and the command-line receiver apply the same limits. Refusals go out through a new `refused` event as a message number from the language file plus a detail. They are said once per message and peer address, tracked in a set, so a peer that keeps retrying does not flood the console. Entries in TCP_ALLOW that cannot be parsed are reported the same way.

Files are now written under a working name and take their own name whole. The old note that the console's main tick waits while any file is arriving no longer holds, and the `filesArriving()` comment should say so. Whether the console still gates on it needs a look. The session now needs the peer's address, so it is passed into `Session`. The file-local `addressText` helper in the implementation is no longer needed in its present form.

Tests should split every message of a file at every point, with the pieces 200 ms and 1 s apart, and run it with the receiver's quiet time. Nothing should be answered before its message is whole, and nothing should be lost or misnamed. A control row with a gap longer than the quiet time should show the split. Fair sharing, queue overflow, the rate cutoff and once-only refusals also deserve cases.